The platform interface only offers a single-file open dialog, so the app cannot let someone pick several pictures or sounds at once. Users need to be able to select multiple existing files in one dialog. The test double must also answer that dialog so tests can drive it.

The platform abstraction has openFile, which the Qt platform implements with a QFileDialog and returns one native-separated path. The test fake answers openFile from a fileAnswers queue, records each filter in fileFilters, and notes an unexpected dialog when no answer is queued. Nothing offers a multi-selection. I am adding openFiles to the interface. The Qt version uses ExistingFiles mode with the same filter conversion, returns an empty list on cancel, and converts every selected path to native separators.

The fake needs a matching override. I give it its own queue, fileListAnswers, rather than reusing fileAnswers. A single-file answer and a list answer are different shapes, and one shared queue would let a test feed the wrong dialog without anyone noticing. The override records the filter the same way openFile does. With an empty queue it logs "files dialog: " plus the filter into unexpected and returns an empty list. That keeps a dialog the test did not expect visible to the test, and kept distinct from the single-file case. Tests should check that queued lists come back in order, that filters are recorded, and that a dialog with nothing queued is flagged.